The status line's pointer position is produced in two separate places today. The aircraft view has the main window turn its own hit-test into text. The planform editor builds its own text, and to do that it needs a language hook just for this. Each view also reaches the status line in its own way. In addition, the main window keeps a set of one-line mouse handlers and drawing forwarders that only pass calls on to the aircraft page. The aim is for both views to report where the pointer is in the aircraft frame, and for the main window alone to format that position in the current language. The status line must look the same as it does now.

At present connectViews wires Image2 and Image3 on the aircraft page through a local `mouse` helper. That helper connects to the Image4Mouse* and Image3Mouse* members of the main window, and each of those only calls into m_aircraft. Image4MouseMove is the exception. It runs tv::aircraftViewPointAt on the page's geometry, formats the result with pointerPositionText in UiLanguage, and hands a QString to showPointerPosition. The planform editor does the same formatting itself. It emits pointerText with a string built from m_hooks.language(), which is the only reason the UiLanguage lambda is in its Hooks. So the same formatting lives in two places, and language knowledge has leaked into the editor.

My plan is to have each view report a point, not a string. PlanformEditor will emit pointerAt(std::optional<tv::AircraftFramePoint>), taking the value straight from planformViewPointAt. AircraftPage will get a matching pointerAt signal. It will handle its own image mouse events, so the Image4/Image3 members and the `mouse` lambda are no longer needed. That page-side wiring still needs to be written and checked, including the down/up handlers and the 3D drag with its buttons. showPointerPosition will take the optional and format it in one place, using UiLanguage, and both signals will connect to a single `pointer` lambda. The viewLeft handler will pass std::nullopt where it now passes an empty QString. I also considered the simpler route of moving the aircraft-view formatting into the page and keeping the text signals. That would leave the language dependency in two views, so I prefer passing the point and keeping all language handling in the window.

A few other things have to change as well. The Hooks initialiser in the constructor loses its language lambda, so it keeps three entries in order: texts, drawPlanform, fieldBackground. The planform editor no longer needs the i18n includes and takes pointer_position.h in its header. The trivial drawing forwarders such as drawAircraftView, STABIL and Zeiger become inline in the header, because the .cpp bodies only forward.

For edge cases, a point off the drawing has to give an empty status line, as it does now, and leaving a view must still clear it. The mouse-move path in the planform editor must keep emitting after a drag update, not just when idle. A test should move over each view and check that the status text matches pointerPositionText for the expected frame coordinates in the current language. It should also check that a point outside the drawing or a viewLeft gives an empty line, and that switching UiLanguage changes the formatting for both views.